The JSON output sometimes prints float readings with long, noisy digits. For example, a value that the plain-text output shows as 2.966086 comes out as 2.9660859999999998 in JSON. Every fractional number the tool reports starts out as a float. The JSON should therefore print each one as the shortest text of that float, matching the plain-text output. Whole-valued floats must still read as fractions, not integers, so consumers parsing the JSON see consistent numbers.

Right now json_float formats the float with format_float, parses that text back with strtod, and stores the double. print_json then calls nlohmann's dump(2). The trouble is in dump. It writes a short text of the double, but not always the shortest, and for a double that came from a decimal like 2.966086 that text is not always the short decimal. So the round-trip through strtod does not help: dump still produces 2.9660859999999998. Adjusting the stored value cannot fix this, so the fix has to be in the writer.

I'll have json_float store a plain static_cast<double> of the float, which stays exact, and give print_json its own recursive writer. For non-empty objects and arrays it mirrors dump(2)'s layout: two-space indents per level, keys quoted through nlohmann's own key dump, commas at line ends. Empty containers, strings, integers, booleans and null go straight through value.dump(). Finite float numbers are narrowed back to float and printed with format_float. If that text has no '.' or 'e', I append ".0" so a reader still sees a fraction. Non-finite values never reach this path, since the branch checks std::isfinite first. Narrowing is fine because the tool produces no double-only fractions.

A test should check that a reading like 2.966086 appears exactly so in the JSON output. It should also check that a whole-valued float prints with ".0" and that the indentation still matches the earlier dump(2) layout.